The main thread's dialog loop wakes up every 10 ms even when idle, and a new dialog request or a quit can sit unnoticed for up to that long. It should sleep until a request is posted or the window closes, then react at once.

Right now `run` drives the main thread with an inline loop. Each pass takes at most one request from `ui_main_queue` and performs it, runs `gtkui::process_pending()`, and, if the queue is empty, calls `gtkui::wait_events()`. Per the comment, that wait lasts at most 10 ms. So an idle window still polls many times a second. There is also a window between the `empty()` check and the wait. A post that lands there, or a set of `render_th.quit_event`, is probably only seen once the timeout runs out. The cure is a wait that a post to the queue or the quit event can break. That likely means the queue or the quit path has to wake the toolkit's wait, which still needs a look.

I'll move the loop into `DialogService`. It already holds the backend and `quit_event`, so the wait and wake logic sits with them and can be driven by a fake backend in tests. I'll keep the one-request-per-pass order and swallow exceptions per step as now. I'll also recheck quit after pending work.

Tests should pin down four things. A posted request runs without a timeout-sized delay. Setting quit while the loop is blocked makes it return. Requests queued before the loop starts are still served. A throwing request does not end the loop.